The table tool should be able to report a year's records, such as the longest and shortest day, and not just the daily rows. Those records need the unrounded day length and the row's actual sky. Today only the per-row table code can compute these values, so any new feature has to recompute them on its own.

Today exactDayLength sits in an anonymous namespace in the day-table source. computeRow works out the sunrise altitude inline as kSunriseAltitude minus horizonDip(place.elevation), and it builds the SkyDay it needs internally. A separate year-extremes step probably needs all three things for any row. That means the elevation-adjusted altitude, a SkyDay for the row's place and date that uses the row's own daylightSaving flag, and the unrounded length, because rounded minutes can't break ties between neighbouring days. Copying that logic elsewhere would let the two copies drift apart. So I'll expose sunriseAltitudeOf, skyDayOf and exactDayLength in the header, and have computeRow call sunriseAltitudeOf.

skyDayOf falls back to almanacSky() when place.sky is null. It returns a unique_ptr because SkyMethod::day probably hands back an owning pointer, so the header needs <memory>. exactDayLength reduces the difference modulo kMinutesPerDay, so a sunset after the next midnight still measures from the same sunrise, and a missing crossing comes out as NaN. Tests should pin that wraparound case and the NaN for polar days. They should also check that a row built with daylight saving gets a SkyDay on that clock.